The progress bar in the main window repaints itself straight away, and pushes that to the screen, each time its range or value changes visibly. This costs a lot during long runs. Progress changes should show up in the window's next regular paint, together with the progress text and everything else.

Today showProgress first checks whether a new value, other than zero or the maximum, would fill the same number of pixels, and in that case it returns early. Otherwise it calls progressBar_->setRange(0, maximum) and then progressBar_->setValue(value). A QProgressBar repaints immediately on any visible change and flushes to the screen. That can happen twice per update, once for the range and once for the value. The label text is set through progressText_->setText, which probably schedules an ordinary update, so the bar is the odd one out.

I don't want to drop the range/value calls or add my own throttling, because the pixel comparison already removes the no-op cases. So I'll wrap the two calls in setUpdatesEnabled(false) and setUpdatesEnabled(true). As I understand it, turning updates back on marks the widget for a normal update rather than painting it at once, so the new state should still appear on the next paint. A test would be hard to write here. I'll check by hand that the bar still shows the final value and the in-between steps.